The Sign Test and the K-S Fit abort with "Numeric field overflow." when a field's values are each ordinary doubles but together span more than a double can hold, for example -1.5e308, 1e308, 1.6e308 and 1.7e308. The mean, median, standard deviation and the fit statistics of such data are all ordinary doubles and should be reported. Only a value that truly lies beyond a double, such as the range of 3.2e308, should be left Null. One extreme column should not make the whole run fail. The same is wanted in the other statistics that hit this.

The inputs are -1.5e308, 1e308, 1.6e308 and 1.7e308. Every one is a finite double, and so are the results I care about. The mean is 2.8e308/4 = 7e307. The median is (1e308 + 1.6e308)/2 = 1.3e308. The standard deviation is finite as well. The run still fails with "Numeric field overflow." My guess is that the sign and fit code works on intermediates in double. That would include deviations taken from the first value (up to 3.2e308), the sum of the two middle values when averaging for the median, and the range max − min. Each of these passes DBL_MAX even though the final answer does not, and the overflow then stops the run.

The same pattern shows up in the paired, two-sample t-test, ANOVA, matrix and compare statistics. I plan to fix all of them the same way. The sums, deviations and products get accumulated in long double, whose range holds every intermediate here, and each result is converted back to double only at the end. A result that is still beyond a double after that conversion is written as Null instead of failing the run. The covariance and degrees-of-freedom cases already work that way.

One alternative is to pre-scale the values, say by halving them, and rescale afterwards. That touches every formula and gives up precision near denormals. Another is to catch the overflow and Null the whole row. That throws away the perfectly good mean, median and fit. Long double keeps the formulas as they are. One thing needs a look: on toolchains where long double is no wider than double this gains nothing, and the expected values in the tests rely on the wider type too.

For the fit, the uniform CDF is F = (x − min)/range, and the range itself overflows. I will compute the range and the ratio in long double. The Range cell is written as Null because 3.2e308 is not a double. The uniform F values should then be 0, 25/32, 31/32 and 1. That gives D+ = 1/4 at the first value and D− = 1/4 − 25/32 = −17/32 just below 1e308, so Max_Absolute = 17/32. Since √4 = 2, K-S_Z = 2·17/32. The normal fit needs the mean and standard deviation computed in wide precision. Its comparison then uses Φ((x − mean)/sd) against the step shares 1/4 through 1. D− also has to look at the share just before each point, not only the share at it.

For the sign test I will check the counts around each test value as well as the value itself. The mean has one value below it and three above. The median has two below and two above, and neither has any ties. The median average should be formed so the sum of the middle two cannot overflow.

The tests will pin down several things. Both sign rows must appear, with TestValue agreeing with 7e307 and 1.3e308 to 14–15 digits and the expected counts. The fit must give exactly two rows, uniform and normal, with Mean and StdDeviation matching a long double reference and Range Null. The uniform statistics should match the hand values to 1e-14. The normal statistics should match an erfc-based long double computation to 1e-12, with K-S_Z twice the larger of D+ and −D−.